Our C++ extension makes Python calls with keyword arguments through pybind11's own keyword-argument mechanism, using `"x"_a = ...` or `py::arg(...) = ...`. We want every such call across the extension to go through one shared keyword-call path, so the call sites are uniform and live in one place. Python-visible behaviour must not change.

This file's add_constraints builds each sub-constraint's comparison and its label text. It then calls the model's add_constraint with the comparison as a positional argument and the text as a label keyword. For that it relies on pybind11::literals' "label"_a. The same pattern appears in the dimod wrappers, the engine, the registry and the fragment compiler, and all of them are moving to a shared helper in interop/call.hpp. That helper is zt::call_kw, which takes keyword arguments spelled with zt::literals' _kw suffix. I'm including that header, swapping the using-namespace directive to zt::literals, and routing the add_constraint call through zt::call_kw. This keeps the callable, the positional argument and the keyword unchanged, instead of leaving a mixed style behind.

A leftover pybind11 literal elsewhere in this file would stop compiling, which is a useful signal. Any other use of _a here still needs a check. A test should confirm that constraints whose label is built from label, underscore and subscripts still reach add_constraint with the expected label. It should also confirm that errors raised by add_constraint still propagate.